The recording test device always reports pixel shader version 2.0 from GetDeviceCaps. Because of this, tests cannot check how code behaves on hardware with older or newer shader support. Tests need a way to choose which pixel-shader version the device reports, with 2.0 kept as the default.

Right now CRecordingDevice::GetDeviceCaps fills caps->PixelShaderVersion with a hard-coded PixelShaderVersion(2, 0). The test double already gives tests some control: SetRecording switches recording, and FailNext makes one call of a chosen kind fail. It has nothing for the caps, though. Any renderer path that checks the shader version therefore only ever sees 2.0, and the fallback branches go untested. I could make the whole Caps struct configurable, but the only field that tests need to change is the shader version, so a single setter keeps this small.

I'll add a m_PixelShaderVersion member initialised to PixelShaderVersion(2, 0), so existing tests behave the same. I'll also add SetPixelShaderVersion(uint32_t), and GetDeviceCaps will return that member. The value is kept until a test changes it, unlike FailNext, which applies only once. Tests should pin down two things: a device that is never configured still reports 2.0, and after a call to the setter, GetDeviceCaps reports the chosen version.